Form descriptions with string-list properties written as "SQL.Strings = ( 'select *' 'from 维修单' )" cannot be streamed in. TStrings objects need to load from and save to a form stream so that SQL, Lines and similar published string lists round-trip. The form-stream test should cover this, including non-ASCII text.

Today TStrings derives straight from TObject. The streaming system has no hook to define custom properties on it, and no Assign it can use through TPersistent, so a published TStringList property such as a widget's SQL has nothing to read its ".Strings" list into. I plan to make TStrings a TPersistent. Its DefineProperties will register "Strings". The reader clears the list and adds each string between the list markers, all inside WithinUpdate. The writer emits only when Count() > 0. I also need an Assign(TPersistent*) override that sends TStrings sources to the existing Assign(const TStrings*) and falls back to TPersistent::Assign for anything else. WithinUpdate moves out of the .cpp into a shared header so other code can use it too.

For the test, the test widget gets a published SQL property, a TStringList whose setter copies with Assign. The description gains a two-line SQL.Strings block with Chinese text. I assert that Text() is "select *\r\nfrom 维修单\r\n". That pins down both the line order and the trailing line break, and shows the UTF-8 strings survive the read.